The MIDI parser treats the end-of-batch byte as ordinary data when a message is still waiting for its data bytes. A batch that stops mid-message then yields a bogus note and keeps reading past the end of the buffer. The end byte should always end the batch, and the unfinished message should be dropped. Other data bytes with the top bit set should still be read as data.

The current test "the end byte is data inside a message" records the behaviour I want to get rid of. For 0x93 followed by 0xFD and 100, the parser reports a note 0xFD on channel 3. So it probably checks for the end byte only where it expects a status byte, not when it fetches a data byte. If a batch ends while a message is incomplete, the parser swallows the end byte as data and then reads whatever comes after it. The fix is to check for the end byte at every data fetch. I won't reject every byte with the top bit set, because existing callers may rely on those passing as data. A test keeps that: 0x80 as a note still comes out as note 0x80.

The tests should cover each place a message can be cut short: a missing note, a missing velocity, a missing velocity under running status, a missing controller value, and a missing program. In each case the truncated message is dropped and only the messages that completed before it remain. The fixture's buffer ends right at the end byte, so any read past it shows up under AddressSanitizer.